The Gravellion push loop leaves a large amount of memory resident after it uploads a big sheet, for example one of 100,000 items. The pusher's worker decodes and converts the sheet into a great many small allocations, and once they are freed they stay with that worker for the rest of the session. After each sheet's push ends, whether it succeeded or failed, that memory should go back to the system, as it already does after a large tool call.

At the moment `runOnce` loops over the pending rows by const reference. It pushes each row, records the outcome, and keeps every row's stored text alive until the pass is over. The push allocates the decoded document, its upload form and the request body in many small blocks on the pusher's worker thread. Freeing them does not hand the pages back, so resident memory stays high after a large upload. The agent already trims memory after large tool calls with platform::releaseMemoryAfter. I'll inject a release function the same way `Sleep` is injected: a constructor parameter that defaults to platform::releaseMemoryAfter, so that tests can record the calls.

After each row's outcome is recorded, I note the size of `row.data`, swap the string with an empty one so its buffer is freed first, and then call the release with that size as the request bytes and 0 as the reply bytes. The loop therefore needs a non-const reference. The call sits after the try/catch, so it runs whatever the outcome. I guard it with a null check in case a caller passes an empty function. The header needs `<cstddef>` and the MemoryRelease include. The test should cover a failed row followed by a large successful one, and check that each release gets the size of its own sheet and happens after that row's request has gone out. A benchmark should compare resident memory after an upload with and without the release.